When a Monte Carlo measurement cannot be evaluated, its specification is always given severity 3, and the notes explain why. Some measurements are not evaluated for reasons that are not errors. They should show as warnings (severity 2) with the same explanatory notes, so users do not see a false error.

Today, MeasurementRuns::ApplyTo checks whether unusable_ is non-empty. If it is, ApplyTo sets severity to the file-local constant kError (3) and puts the reason in the notes. Otherwise it falls back to counting failed runs. SetUnusable takes only the reason, so every caller that marks a measurement unusable ends up as an error. The likely case for a warning is a run that was stopped early or a measurement that was skipped. I don't want to add a second reason field or a separate "skipped" path. Instead, SetUnusable takes an optional severity that defaults to 3 and stores it in unusableSeverity_, which also defaults to 3. ApplyTo then uses that value, and kError is no longer needed.

Existing callers keep severity 3 without any edits. The header comment on ApplyTo needs rewording so it no longer says 3 always means unevaluable. Callers that should report 2 still need to be found and updated. A test should pin down three things: a plain SetUnusable still gives severity 3, SetUnusable with severity 2 gives severity 2, and both keep the reason as the notes rather than the failed-run count.